Copying a row with a colour key costs more than it should in the most common case, where the key is a single colour rather than a range. Every vector of pixels still pays for the general range test, even though a plain equality check would give the same answer. Keyed blits sit on hot drawing paths for 8-, 16- and 32-bit pixels, so single-key copies should run measurably closer to memcpy speed. Range keys and the results of every copy must stay exactly as they are.

Today CopyKeyedRow walks the row in 16-byte vectors. It masks each loaded vector, subtracts the low key, and uses KeyLanes::Keyed, a saturating subtract against the range followed by a compare with zero, to flag keyed lanes. A vector that is entirely keyed is skipped. One with no keyed lanes is stored straight through. Anything else is blended with what is already in the destination, and CopyKeyedSpan finishes the leftover pixels. The range arithmetic runs for every vector even when key.high equals key.low. In that case a lane is keyed exactly when its masked colour equals low, and a single compare can find that.

My plan is to move the vector loop into a helper templated on the pixel type and on a bool that selects range or single key. The helper returns how many pixels it handled, and CopyKeyedRow picks the instantiation once per row by comparing key.high with key.low. A runtime branch inside the loop would be simpler to write, but it would leave a per-vector decision in the hot path. Making it a template parameter lets the compiler drop the unused test entirely. Each KeyLanes specialisation needs an Equal built on the matching cmpeq width. I also want to remove the separate all-clear store path. When no lane is keyed, the blend already yields the source, so the branch is not needed for correctness. Dropping it keeps the loop to one test per vector. I am trading a destination load in fully opaque vectors for fewer branches, and the benchmark has to show whether that trade holds up.

On edge cases: the equality path must agree with the range path when high equals low. The saturating subtract of offset by a zero range is zero only when the offset is zero, so the two match. The tail still goes through CopyKeyedSpan, starting at the index the helper returns. Rows shorter than one vector therefore fall straight to the scalar code.

Tests should compare both paths against CopyKeyedSpan for 8-, 16- and 32-bit pixels. They need single keys and ranges, counts that are not multiples of a vector, vectors that are fully keyed, partly keyed and unkeyed, and bits outside the mask. They should also check that keyed destination pixels are left untouched. The benchmark reporter probably needs to keep the fastest of repeated runs so the percent-of-memcpy figures are steady enough to judge this.